In the MASTER/SLAVE view each half of the gate overview is narrower than a gate frame's design width. The frames will not shrink to fit, so the two columns do not lay out properly. Separately, outside test mode the gate buttons are disabled, yet they show the minimum-airflow colour at full strength. They look exactly like live, pressable buttons. I want each frame to fill its narrower column with the first panel keeping its width. A disabled button should still show the colour, faded so that it reads as disabled while blue still reads as blue.

Today TfrGate calls setMinimumWidth(FrameWidth) in its constructor. A column narrower than the design cannot shrink the frame, so frames spill over instead of fitting their half. SetTextColor writes the colour into every palette group for both bTlacitko and lGateName. It has to, because the disabled state is where the minimum-airflow blue must show. The cost is that a disabled button's text looks the same as an enabled one.

For the width, I drop the minimum width and keep the resize to the design size. That leaves the frame free to take its column's width. I will keep a panel layout that already follows width. For the colour, leaving the default disabled ButtonText would lose the blue entirely. So after setting all groups, I override only the Disabled ButtonText of the button. It becomes a blend of one part colour and two parts the disabled Button face. That fades the colour towards the face but keeps its hue, so the button still looks disabled. lGateName keeps the plain colour, since a label has no pressed look to hide.

In the test, the TextColor helper reads the Disabled ButtonText for push buttons. After the change that colour is deliberately faded, so the helper should read the Active group instead. That is the colour the caller asked for. minAirflowColour should then check two things on bTlacitko's palette. The disabled ButtonText must differ from the colour. Whether blue exceeds red must also be the same in the faded colour as in the original, so minimum-airflow blue stays recognisably blue. The existing check that toggling the button afterwards changes nothing still holds for the label.

createGateFrames should use two columns of 263 pixels, as in the MASTER/SLAVE view, rather than 300. It should also assert that every frame is 263 wide. That pins down that frames are no longer held at a minimum wider than the column. panelsFollowWidthAndScale gets a row at 263 by 39 expecting panel1Width 137, the same as at the design size. A column narrower than the design must not squeeze the first panel.